The help window has three gaps. Its title does not say which page of the guide is open; it should read "Vorel Help - " (or "帮助 - ") followed by the page's heading, including after following a link inside the window. It can only be closed with the mouse; Escape and Ctrl+W should close it. Find only searches the page shown, so finding where a topic is covered means opening pages one by one. Find should list every page of the guide in the current language that holds the text, by heading, and choosing one should open it at the first match.

Today the title is set on the browser's sourceChanged as the localized guide name, " - ", and browser_->documentTitle(). The guide pages are Markdown, and Markdown has no title element, so that part is probably empty or unreliable, leaving a title that names no page. The page's real name is its first line, the "# " heading. I want a small helper that reads that first line and strips the marker, returning empty when there is none. Title setting moves into a ShowTitle method, still driven by sourceChanged, so pages opened through ShowHelpPage and pages reached by clicking a link both get named.

For closing, I add a window-wide QAction with both Escape and Ctrl+W as shortcuts, in Qt::WindowShortcut context, wired to QWidget::close and added to the window. Catching keys in keyPressEvent is the other option, but the find line edit or the browser would take them first. A window-context action fires whichever child has focus. An action is also easy to find by name in tests.

Find is the bigger part. Find(bool backward) probably only walks the current QTextDocument, and the Next and Previous buttons should keep doing that. Alongside, I add SearchGuide(text), which reads every .md file in the current language folder and keeps those whose text contains the query with case ignored. The list should follow the guide's own order, not the alphabet, so GuidePages puts the contents page first, then every local .md target linked from it in link order, then any leftover pages by name. Results go into a QListWidget in a closable dock on the left. It starts hidden and appears when a search runs. Each item shows the page heading, with the file name in Qt::UserRole. When nothing matches, the list holds one line saying so, with no page in its data, and activating that line must do nothing. Clicks and activation both open the page.

Opening a listed page at its first match needs the last query remembered in searched_. On sourceChanged, when searched_ is not empty, I move the cursor to the start and run browser_->find(searched_), so the match comes up selected. This also applies to links followed after a search, which seems harmless. Edge cases: a page with no heading gives an empty title suffix and an empty item label; a missing contents file still falls back to the folder listing; links with a path or anchors ending in something other than .md are skipped.

The header comment should describe the new find behaviour and the close keys, and should expose SearchGuide and FoundPages for tests. Relabel probably also needs to relabel the dock's title in both languages, so I still need to check it.

Tests, in both languages: the title equals name plus " - " plus the heading for index.md, monitor.md and troubleshooting.md, and again after setting modem.md as the source. Escape and Ctrl+W each hide the window once it is exposed and active. For find, the expected pages come from the guide files themselves, searching "vorel-cli" with at least three hits. The test checks that the list is visible and that its page data, sorted, matches. Activating the last item opens that page with the selection, lowercased, equal to the query, and the item's text is the page heading. A nonsense query returns an empty result and leaves exactly one line in the list.